SwfStageWidth and SwfStageHeight return nonsense for compressed movies (CWS or ZWS signatures). They read the frame rectangle at byte 8, but in a compressed movie those bytes are compressed data. Cards built from compressed movies need the real stage size, taken from the unpacked header.

Right now StageField skips the signature entirely. It reads 17 bytes from offset 8, takes the bit count from the top five bits, pulls out the chosen field with SignedBits, and divides by 20. That is correct for FWS files. For CWS and ZWS files, though, everything after byte 8 is zlib or LZMA data, so the numbers it decodes mean nothing. I could write my own inflate and LZMA path here, but the project's SWF reader already unpacks both formats. So when the first three bytes are C or Z followed by WS, I'll call swf::TSwfFile::FromFile, read Header().FrameSize, and index XMin/XMax/YMin/YMax the same way the existing field order does, dividing by 20 as before. Every other signature keeps the current raw path.

ReadBytes probably throws when the file is too short to give the three signature bytes, and that needs confirming. I'm counting on the reader throwing std::runtime_error on a truncated compressed header, which I still have to check. The header comment needs rewording. The test should write a movie sized 8400 by 3600 twips, convert it to both CWS and ZWS, expect 420 by 180, and expect a throw when the file is cut at 10 bytes.